Today a database restore that fails after the services have been stopped leaves those services stopped, so a failed restore takes the installation down. The restore should be all or nothing: if the swap fails, the services are started again.

Restore in the transaction manager first sends RESTORE HEADERONLY for the file. If the server can read the file, the manager stops the services and then sends the RESTORE statement itself. The test ServicesStopOnlyForAFileTheServerReads currently expects the sequence to end at the failing restore. That matches code that lets the exception escape without starting the services again. The database state stays unchanged, but the services stay down, which is the worst outcome for a failed swap.

I plan to have Restore start the services again whenever the restore fails after they were stopped, and then rethrow, so the caller still sees the Exception. A files-that-don't-read case must still stop nothing. The test should pin down both halves. For a file the server rejects up front, the only statement sent is the header query. For a file it reads but fails to restore, the sequence is header query, "<stop>", the restore statement, then "<start>". In both cases the state must equal the changed one. The test's comment needs updating to say the services start again.